A started save job can only be waited on with no time limit, so a caller such as the UI thread must block until the writer finishes. Callers need a bounded wait that reports whether the background write has ended, so they can stay responsive or cancel.

Today `Start` launches `worker_` with a lambda that stores `RunWriter()` into `result_`. Nothing records that the writer has finished, so the only way to learn the outcome is `Wait`, which probably joins and blocks indefinitely. I want a call that waits at most a given `std::chrono::milliseconds` and returns true once the worker has ended. `std::thread` has no timed join, and swapping it for a future would ripple through `Wait` and the destructor. So I keep the thread and add a `done_` flag guarded by `doneMutex_` plus a `doneSignal_` condition variable. The worker sets `result_` and `done_` under the lock and calls `notify_all`. The timed wait uses the predicate form, so spurious wakeups and a notify that fires before the wait starts are both handled.

Edge cases: `Start` clears `done_` under the lock before spawning, and it still returns early if a worker is already joinable. With no joinable worker, the timed wait returns true at once, which is the documented meaning for "not started". The header needs `<chrono>`, `<condition_variable>` and `<mutex>`, the three new members, and a declaration with its comment. A test should pin down several things. The timed wait returns false while the writer is held up, and true after it ends. It returns true without `Start`. `Wait` afterward returns the same result promptly.